The Telegram client interface is growing to cover disconnecting, checking authorisation, reading the own account, and the login flow (sending a code, signing in, cloud password, logging out). The fake client used by the engine's tests has to implement all of these so the tests still build and run.

The fake client today implements only is_connected, connect, resolve_username and save_draft, and it records drafts in m_drafts. The Client interface is gaining pure virtual methods: disconnect, is_authorized, get_me, send_code, sign_in, check_password and log_out. Without overrides the fake becomes abstract and the engine tests stop compiling. The engine does not deal with login, so the fake should not model login as a state machine. It should stay trivial. disconnect just clears m_connected, is_authorized always returns true, and get_me returns a fixed Account with id 1, a first name and a username.

For the login calls I prefer to record each one in m_calls, with the phone or code appended where that helps. An empty override would let a test miss the engine calling into login by mistake. A recording makes that visible. send_code returns an empty hash, which the interface allows. A test should check that get_me returns the fixed account. It should also check that an engine run leaves no login entries in m_calls.